The player's library glow in the physical bar comes on whenever the display asks for it, even when lesson advice is blocking the table. The glow should show only when the display requests it and no advice is blocked, so it doesn't prompt the player at the wrong moment.

Right now DrawPhysicalBar reads display.m_LibraryHighlight directly. When that flag is set it gets the library rect through GetPlayerLibraryRect and draws a hover glow two pixels wider on each side. Nothing checks the advice state, so the glow still shows while IsAdviceBlocked is true. The real decision, whether the glow is wanted, mixes display state with lesson state. It belongs beside the other advice queries in the lessons Advice module, not in the drawing code.

So I'll add IsLibraryHighlightWanted there. It fetches the display with GetGameDisplay, treats a null display as "no", and otherwise requires m_LibraryHighlight and no advice block. The drawing code then just asks that function. The Advice source needs GameDisplay.h, and the bar file needs Advice.h. Other readers of m_LibraryHighlight probably need a look too. A test should pin all three cases: flag set and unblocked glows; flag set and blocked doesn't; no display doesn't.